Today the xel02 command line is read by a hand-written parser. Each command's arguments are checked separately, and every mistake gets the same response: one short error followed by the whole program's usage text on stderr. The goal is a command line that behaves like a mature tool. Global options should work before or after any command, and each command should have its own --help. A wrong usage should say why, show that command's usage line and say where to read more. The parser should also be the source that the man page and shell completion are built from.

At the moment main passes the arguments to ParseOptions. On failure it prints "xel02: " plus the error, then the full UsageText, and returns 2. Help and Version are entries in Options::Command that main answers itself. Those two commands, and the single usage blob, are the reason every error looks the same. The store connection also reads XEL02_DB directly with std::getenv, so nothing can test it without touching the real environment. I'm moving the parsing onto CLI11 in MakeParser, with one Add function per command. ReadCommandLine returns a CommandLine: either the Options to run, or the text to print with an exit status. That is 0 with help or version text on the output, and 2 with the why, usage line and pointer on the errors.

So main gets simpler. If there are no options, it writes line.output to stdout and line.errors to stderr through VisibleText with LineBreaks::Kept, since the errors now span several lines. Then it returns line.status. Help and Version leave the enum, and the switch dispatches on a const reference. The environment is passed in as a function, ProcessEnvironment in main, and TakeStoreConnection takes it too. Tests should pin down several things: a global option accepted before and after a command; the exit status and stream for --help, --version and a wrong argument; the size suffixes K, M and G for --max-size; --db together with --db-file being refused; and XEL02_DB coming from a fake environment.